The representatives' maximum discount setting is read inline in one place. It takes the stored value as-is, without range checking, and falls back to the default only when the setting is missing. Repricing of open balance lines needs the same limit, so the rule should live in one shared place. There, an unparsable or out-of-range value should be handled sensibly.

Today `unitPrice` queries `ayar` for `temsilci_azami_indirim` directly. If the value is valid it uses `toDouble()`, otherwise `DefaultMaxRepresentativeDiscount`. So a text value that does not parse becomes 0, and a value like 150 or -10 passes straight through. At 150 the lowest allowed price goes negative; at -10 it rises above the server price. The balance-line repricing I'm adding, with its lowest net price check, needs the same limit. Copying the query a second time would let the two drift apart.

I'll add `maxRepresentativeDiscount(db)` next to `discountsFor` in the pricing code, which pulls in methods.h for the default constant. It returns the default when the setting is missing or does not parse, and otherwise clamps the value to 0–100. `unitPrice` then calls it. Tests should cover a missing value, a garbage value, and values below 0 and above 100.